The scan screen depends directly on Qt Multimedia: the preview is a QVideoWidget, and the camera source builds its own QCamera session. Camera and code reading are moving into modules that may not be present at run time. When either is missing, the screen must still load. Opening it should then tell the user, in an alert, that the camera or code module is unavailable, rather than failing silently or showing an empty preview. Reading a picture from the album without the code module should show the same kind of alert instead of attempting the read.

Today the scan view controller creates a QVideoWidget as the preview and passes it to the scanner. In viewDidAppear, when start() fails, it just falls back to showDemoCodes. readPicture always calls CodeReader::read and builds its "识别失败" alert inline. The camera source is being reworked to go through a camera module that hands out a CameraFeed. Its setPreview now takes a plain QWidget, and it gains unavailableMessage(), which is non-empty only when the module is missing. So this controller has to stop naming QVideoWidget: the preview becomes a plain QWidget, and the multimedia include goes.

Scanning is pointless without the code reader, so in viewDidAppear I check CodesModule::isAvailable() before starting the scanner. When the module is absent I alert with its unavailableMessage and return without starting. I check it in readPicture too, before any read. If the scanner fails to start, I ask its frameSource() for unavailableMessage(). Only a non-empty message gets an alert, because a machine with the module loaded but no camera device is not an error worth interrupting for. The demo codes still show in either case. The source pointer may be null, so I guard it. The inline alert construction would repeat four times, so I factor it into a private showError that presents a "提示" alert with a "确定" action. The header needs that declaration and the QWidget pointer type.

Things to pin down in tests. With the codes module absent, appearing shows the codes alert and never calls start(). With the camera module absent, the camera message shows and the demo codes still appear. With no camera device but the module present, there is no alert. Picking a picture with the codes module absent shows the alert, and an empty read result still shows "识别失败". viewDidAppear presents an alert on every appearance while a module is missing, so whether repeated appearances should stack alerts still needs a look.